Every service source file carries its own copy of the same two helpers: one that drops a key when its value is empty, and one that posts a service/method call with the server URL and token and maps the reply. Keeping them identical by hand is error-prone. The calling behaviour should live in one shared place, so that a fix or change to the call path reaches all services at once.

In this certification service file, the anonymous namespace defines its own put, which writes params[key] only when the optional Text has a value. It also defines a call template that passes ITUrlManager::serverURL(), the service and method names, the params and ITCommonUtil::getTokenId() to ITHttpConnector::getContent, then runs the result through ITModelMapper::map<Reply>. The me, balance-operation and user services carry the same two bodies, and the message-info service spells the call out inline. I plan to move both helpers into core/ITServiceCall.h and pull them in with using-declarations. That way the existing call sites (call<Reply>(service, method, params) and put(params, key, value)) stay unchanged.

This file still needs ITCommonUtil.h, so that include stays. The connector and URL-manager includes can go, provided nothing else here uses them. That still needs a check. The shared put has to take the same Text type as the service's alias. Otherwise overloads may be ambiguous or convert silently. A test should confirm that an empty Text leaves its key out, and that the token and server URL are still sent.